The choice menu is awkward to drive, both from the story and from its tests. It keeps its own list of choices, filled one at a time and trimmed to its own limits. It also needs the frame's keys, the message window and the fatal counter handed to it on every frame, and it reaches into the window to restore where text starts. I want the story to own the list of choices and hand it over each frame. The menu should get its collaborators and its keys once, at construction, as the message window now does. The tests should keep pinning the menu's behaviour under that arrangement.

Today each frame calls `RunChoiceFrame(first, keys, stage.window, stage.fatal)`. The keys come from a `FrameInput` that the test fixture owns, and `Keys(x, y)` takes the tap position as arguments. The list of choices lives inside `ChoiceMenu`, behind `ClearChoices` and `AddChoice`. `AddChoice` trims: a seventh entry is dropped and an 80-character text is cut to 63. The menu also records `lastChoice`, which the tests read back through `List()`, and its `Dump` repeats the texts and values plus a `lastResult`. So the menu is part input reader, part list store and part window client. That is why every caller has to thread keys, window and fatal through.

The message window is moving to a shape where its dependencies arrive once, including a function that returns the frame's keys, and the state of the current message lives outside it. The stage header builds both the window and the menu with `[this] { return in.Keys(); }`. The menu also gets a function that calls `window.SetTextOrigin`, so it can put the text origin back without holding the window. For the menu this means `RunChoiceFrame(list, first)`, with the list passed in by whoever runs the story. Once the fixture reads keys through a function, the tap position has to live in the input too. So `FrameInput` gains `penX` and `penY`, and the fixture binds `in` to `stage.in` rather than keeping a separate copy.

I could have kept a list inside the menu and only moved the keys. But the menu would then still own trimming and the record of the last choice, which belong to the story's command that builds the list. Passing the list keeps the menu a pure per-frame driver. For that reason the test that checked six entries and 63-character texts has no place here any more. Those limits probably now sit with the code that fills the list, and that code still needs a look. What remains of that test is the empty-list case: the first frame returns 0, the menu closes, and no sprite appears at slot 128. The check of `lastChoice` after a tap goes away for the same reason.

The other tests keep their substance. A tap on the second row's bottom edge still returns the value 20, not the row, and clears `tapped`. A negative value is still chosen like any other. Clearing the list becomes resetting the fixture's list, and adding becomes writing the next slot and bumping the count.

The test that a choice restores the text origin now starts its message through `stage.StartMessage`. It reads the window's dump with the platform, since `Dump` now takes it. Besides the origin and the 25 per line, it also pins `lines` at 4. That way the whole origin handed back through the callback is checked, not just part of it. The dump test becomes one about the menu's own state: open, highlight 1 after pressing up, and `returnAvailable` false, since nothing has been chosen that could be returned to. Its texts are plain ASCII now, because the menu no longer holds them to convert.

Beyond this file, the message tests and the screenshot test move to `stage.StartMessage` and the platform-taking `Dump` in the same way. The story's choice commands will need to own and fill the list, and that still needs checking there.